The inspector widget is called ViewController, which is misleading: it is a QWidget that a window sets as its central widget, not a controller. Its name clashes with EditViewController too. Rename it throughout so the menu commands, document window and document refer to it by a name that says what it is.

MenuCommands forward-declares ViewController and holds a ViewController* m_inspector, which may be null in a tool window. The constructor, the connections to selectionStateChanged and aboutToBeDestroyed, and the Export, Import, Undo, Redo and Edit Attribute actions all go through that type. The class is a QWidget built from a Designer form, so the controller name misleads. The plan is a plain rename to InspectorView. That means the header, the source, the .ui form so that Ui::InspectorView and ui_InspectorView.h come out, and the include paths. I am not adding a typedef or alias for the old name, because a half-renamed codebase keeps the confusion alive.

The other places to follow are DocumentWindow, whose member and accessor become m_inspectorView and inspectorView(), Document::makeWindow, and the editor, which the inspector source will include as EditorDialog. Nothing about behaviour changes: the null inspector path and the teardown ordering stay as they are. The build system and any other users of the old name still need a look. The existing tests are the check, so a clean build that still passes them is enough. No new test is needed.